When another rank sends its match scores to rank 0, any notes or warnings that rank produced never reach the user. Rank 0 should gather these notes while receiving scores and print them to the error stream once collection has finished. That way, diagnostics from every rank show up in one place instead of being silently dropped.

Right now, collectWorkerScores runs on rank 0's collector thread and calls receiveTaskScores(scores, &loaded) for each incoming task. The only side information it takes back is the loaded flag. Whatever notes a worker wants to pass along have no path to rank 0. So I'm giving receiveTaskScores a third argument, a pointer to a vector of strings that it can append notes to. That probably means changing its signature and the sending side in other files, and I still need to check those.

I'm storing the notes in a plain std::vector<std::string> on Region, called workerNotes. It needs no lock, because only the collector thread appends to it and computeMatchScores reads it only after collector.join(). Printing each note with writeErr straight from the collector thread is the obvious alternative, but it would mix the notes into rank 0's own output at random points. Printing them after the join keeps them together and in arrival order. If the board is already stopped before the join, failRun runs first and the notes never print. A test should check that a note from a worker shows up exactly once on rank 0's stderr after a successful run.